Opening a file stream allocates its whole read buffer at once, even when only a short header is ever read, so a quick peek costs more the larger the file. Large files are also read through many small pages. Peeks should stay cheap, and big files should still read quickly.

Today InStream sizes buffer_ at the full capacity, the smaller of size_ + 1 and kFileBuffer, in the constructor. The first_ flag only makes the first fread request the smaller of capacity_ and kFirstRead bytes. So the read is small but the allocation is not. I want the first buffer to be small and to move to the full size only when the caller reads past it. For that I keep the full size in fullCapacity_, drop first_, and add a Grow() that copies the unconsumed bytes between cur_ and end_ into the larger buffer. For files of at least kLargeArrayBytes, the full size is rounded with LargePageCapacity and advised with AdviseLargePages.

Refill grows only once cur_ has moved off the start of the buffer. ContiguousSlow has to compare n against fullCapacity_, not capacity_, and grow before compacting. Otherwise a contiguous request larger than the first buffer would be refused. Tests should check three things: a header read on a big file never grows the buffer, the leftover bytes survive a Grow, and a contiguous request up to the full size still succeeds.